The display tests carry clutter that makes them harder to read than the code they check. In the summaries test, the session state is heap-allocated through a smart pointer for no evident reason, so every field access goes through an arrow and the file pulls in an extra header just for that. A helper that builds the clock text also carries a comment that only repeats its parameter list. The tests should read as plainly as possible and keep checking exactly the same output.

In the summaries test, a SessionState is made with std::make_unique, its fields inputs, busActive and mixMode are set through the pointer, and TerminalRunDisplay is built from the dereferenced object. Nothing in the test needs the state on the heap. The display only takes a reference, and the object lives for the whole test body either way. The Clock helper a little further down already builds a plain local SessionState, so the same test file uses two styles for the same thing.

I am changing the test to use a local SessionState and pass it straight to the display, with member access by dot. With that, nothing in the file needs std::unique_ptr any more, so the memory include can go. I should check that no other line in the file uses make_unique or unique_ptr before removing it. The comment above Clock only lists the parameters, and the signature already names them, so I am deleting it. The same cleanup fits neighbouring test files, where local aliases and comments that restate the obvious can go.

One edge case is the ordering. The display is built from the state before busActive and mixMode change, and RunFinished should still see those later values. That works as long as the display holds a reference and not a copy, which is the same as before, because it was given *s, a reference to the same object. So the assertions stay as they are: the expected strings for the input peaks, the monitor levels and the bus/output peaks with the overrun count do not change. The test keeps pinning that output.